Sales figures can only be read as command output today. There is no window where someone running the shop can look at them. I want an overview window that opens on the months up to today and shows the totals, what was left out and why, and charts of revenue per period, orders per status and the best-selling items. A choice should regroup revenue by week. A period box holding something that is not a date should be refused with a clear message, and the figures already on screen should stay. The window must agree with the figures the command reports.

The sales figures already come from one place. It reads the orders of a period along with each order's newest status and check verdict. It counts flagged and cancelled orders apart from the rest and groups revenue by `salesPeriodOf`, by month or by ISO week, so that weeks with no orders still appear as empty bars. The existing `SalesFiguresTest` cases pin that down. Nothing shows these numbers in a window. That is the gap.

I want the window to call the same computation and not run its own query. If it had a separate query, it would only be a matter of time before the window and the command disagreed about revenue or about which orders get left out. So `SalesOverview` takes the database and the dialogs, plus a function that returns today's date. Injecting "today" is what makes the default period testable. With today at 2026-12-07, `Form_Load` fills `txtFrom` with 2026-01-01 and `txtTo` with 2026-12-07 and selects `optMonth`. I am aiming for the twelve calendar months up to and including the current one. That test date cannot tell this apart from "start of the year", so the test does not fully settle that rule. For charting, the window hands out plain series, `revenueSeries`, `statusSeries` and `bestItemSeries`, each with a title, labels and values. A test can then check numbers rather than pixels.

Several details need care. Revenue periods probably span from the first order's period to the end of the range, not from `txtFrom`. So month grouping gives only 2026-11 and 2026-12, and week grouping gives 2026-W49 and 2026-W50, with the empty week kept at 0.0. The status series lists every status in workflow order (new, confirmed, paid, shipped, completed, cancelled), zeros included, so the bars don't shift around between periods. Best items are ordered by revenue, highest first. The left-out caption gives count and amount for both flagged and cancelled orders, even when the count is zero. A date like 2026-12-32 must be caught before anything is recomputed. The message says it is not a date in YYYY-MM-DD form, and the previous series stay as they were.

Alongside this, the sales reading itself is being reshaped to stream rows. That stream binds no parameters, so the period ends go into the text as quoted literals and the rows come ordered by OrderID. The window relies on that code path, so the totals it shows should be checked against what the command prints for the same fixture. The test file also needs the new header and the scripted dialogs helper.

The test should pin down several things:
- the default from and to dates and the month choice;
- the exact totals and left-out captions;
- the three series for the fixture's orders;
- the regrouping by week after `optWeek_Click`, with `optMonth` cleared;
- the refused date: exactly one message, the old labels kept, and an `onFiguresShown` count that stays at two, one for the load and one for the week switch.